A collection report can take its journal rows only from a live query it steps through. A window's grid of details now reads its rows into memory in pages, not from an open query cursor. The report needs to build the same rows from those already-read records, so that a grid's details feed the report as they do today.

Today `journalRows(QSqlQuery)` looks up the column indexes of 金额, 经手人, 类别, 日期 and 时间 once from the query's record, then steps the query and builds a `JournalRow` from each row. The grid's model now reads rows ahead and keeps them as values, and it may re-read pages, so there is no single cursor positioned over the grid's rows to hand the report. I add an overload that takes a list of `QSqlRecord` and reads each field by name. Then the query version just collects its records with `next()` and delegates, which keeps one place that knows the column names.

Reading by name on every record costs a lookup per field. That is probably fine for report sizes, and it copes with records whose column order differs. A missing column yields an invalid variant, so it reads as 0 or an empty string, as a missing index did before. The header needs `QSqlRecord` included. A test should check that both overloads give the same rows in the same order for one statement, including null values.